When an element's content is converted separately and then appended right after a code span already in the output, a code span at the start of that content is written directly after the previous span's closing backticks. The backtick runs then meet and break both spans. Such content should merge with the preceding span into one span, the same way adjacent code elements already join. When the content's span is too long to take up, it should stay separate after a space. An escaped backtick at the end of the output is plain text and must not start any joining. Table cells must keep their escaped pipes correct.

Today `write_code_span` can join a new span to the one `out` ends with. It rebuilds the earlier span's content, dropping the backslash that a cell added before each "|". But text converted apart is pasted in as it is, so "x `a`" followed by "`b` c" produces "x `a``b` c". I want a helper that appends such text. It should join only when `text` starts with a backtick and `out` ends with an unescaped one. It should find the leading span with `code_span_at_start` within `kCodeSpanJoinReach`, un-escape that span's cell pipes, and pass the content to `write_code_span` with joining on. Then it appends the rest and returns where the joined span starts. If no span closes within reach, I add a space so the runs stay apart. I am factoring the pipe un-escaping out of `write_code_span` so both paths share it. Code text is excluded because its backticks are not fences.

The tests should pin these cases. A simple join returns start 2. A double-backtick span with an inner backtick joins into a longer fence. Text "b`" does not start with a backtick, so it appends as is. An escaped "\`" in `out` leaves things apart. Cell pipes come out as "\|\|". A 2000-character span gets a space.